The ticket-file helpers still take the game series as a bare int and decide "Saturday or Wednesday" with comparisons like `spielart <= 1`. This is easy to get wrong and out of step with callers that now pass a typed series. They should accept the series type directly. They must keep returning the same prefixes, patterns and file lists.

Right now TipscheinPraefix and TipscheinMuster take an int and return "S_" / "s_*.dat" when spielart is at most 1, otherwise "M_" / "m_*.dat". Tipscheindateien also takes an int and passes it on to TipscheinMuster. The meaning of 0–3 lives only in a header comment. Elsewhere the codebase is moving to a Spielart enum with an IstSamstag predicate, and other spots replace `== 0 || == 1` checks with it. So the int signature is the odd one out. It also silently accepts any number.

I'll change the three signatures in the header and the definitions to take Spielart, and use IstSamstag instead of the `<= 1` comparison. The header needs to include the Spielart header, and the comment about the numbers goes. The tests should pin that SamstagBeimStart and Samstag both map to the Saturday files, and that MittwochB maps to the Wednesday ones. The existing case-insensitive file-listing test should keep the same expected results with enum arguments. Other callers that pass ints probably need a look.